GETF and PUTF keep their handler running until the whole file has moved. They wait for the data connection and for every send inside nested network waits. A transfer should instead run across turns of the agent loop, with its final reply sent when it ends. Nothing should be left open if the session stops partway.

Today a transfer lives on the handler's stack. A data_connection object accepts on the listening data_socket and closes its socket when it goes out of scope. send_stream loops over FSread_block and TCPIPsend, gathering blocks of up to FS_BINARY_BLOCK bytes. Every wait in that loop is a readiness wait nested inside the command. With the command interpreter gaining CMDdefer and CMDfinish, a handler can return early and let its module finish the work later. That means the transfer's state has to outlive the handler, and fs_state is the place that already holds the per-connection file state (ahead, decoded, data_socket).

I give fs_state a std::unique_ptr to an fs_transfer that is only forward-declared in the header, so the header does not pull in the connection and side-port headers. Because the type is incomplete there, ~fs_state must stay defined in the source file. It should reset transfer before discarding data_socket, so an unfinished transfer closes its data connection first. Only one transfer runs at a time, since no further line is dispatched while a command is deferred. Tests should check that the final reply arrives only after the data is done. They should also check that tearing down mid-transfer, through FSterm or the connection leaving, releases the transfer's sockets and files.